The grid module shares libdb's process-wide I/O functions with the host that loads it. While a module operation runs, libdb's access to the module's key files is routed through the module's page checks. During that time the host's own read function can be replaced, a host thread's read can pass through the module's code, and a function the host sets in the meantime can be lost. What is wanted is for the host's libdb settings to stay the host's at all times and to see only the host's files. The module's page checks must still catch damaged key files. Loading and unloading the module many times must leave nothing behind in the process.

Today every IndexedFile operation that calls libdb holds a detail::CheckedFileAccess for its duration. The comment calls it the way libdb's access to our key files goes through the page check, with nothing of ours left in libdb afterwards. Those I/O functions are process-wide, though, since libdb has a single set per process. That works as long as the host never touches them and never runs libdb on another thread while a fill is in progress. The existing host test is weak on this point. It sets a counting pread and reads the host's files before the module loads, after one fill, and after the unload, but never during a fill. It never checks writes, never checks which files the host's functions were called on, and never checks that the checks still apply once the host has set its own function.

No scheme built on the shared function table can hold up. The host may call db_env_set_func_pread at any moment from any thread. Any swap-and-restore, even one under a lock or with per-thread dispatch inside our wrapper, either overwrites the host's latest set or restores a stale one. So the module needs a libdb of its own. PrivateLibdb.h takes the place of CheckedFileAccess.h. IndexedFile opens and closes handles through detail::createDatabase and detail::closeDatabase, so that only the module's private copy carries the checking I/O functions. The per-operation guards in openInput and the other operations then go away. The host's libdb is left untouched.

A private copy brings its own risks. Each load probably creates a separate linker namespace, and those are few in number. If an unload fails to release one, a hundred load and unload cycles would run out of them, and libdb-5.3 or libc mappings would pile up in /proc/self/maps. Each copy's caches are some megabytes per file, so resident memory should not keep growing from cycle to cycle. That check can't be made under AddressSanitizer, which holds freed memory back for a while.

For the tests, the host's files have to be read from disk every time so that the counters actually move. I give HostDatabase libdb's smallest cache through set_cachesize, and a rewrite that puts the first record back so writes get counted too. I create the files before installing the host's functions, because with a plain read function libdb takes a page it must read past the end of a file for a failed read. A fixture installs the read, write and pread functions and resets them to null in TearDown. The wrappers readlink /proc/self/fd to note each file they touch.

The main test damages the contract file's alternate key file. It finds a leaf page and lowers its item count by one entry, so that libdb on its own would list 19 of the 20 contracts. With QUINTREL_MODULE_RESULT_vardelum set to 7, it runs 20 fills while a host thread keeps reading its own files. Every fill must return 7, 20 calls must be logged, and the first one must carry the StatusText(12) text the test looks for. The host's readings must succeed before, during and after the fills and after the unload, and its writes before and after the fills and after the unload. No CNTEELEN file may ever reach the host's functions.

A second test pins the lost-set race directly. A host thread alternates between two pread functions 3000 times while fills loop, and after each set it checks that its next reading went through the function it just set and not the other. A third test runs the hundred load, fill and unload cycles with a reader thread going the whole time. It compares libdb and libc mapping counts against the baseline and resident memory against the level after ten cycles, with 4096 KiB of slack.